The main window does not reliably show what the session's store actually holds. Controls get refreshed by hand-called routines after particular actions. An edit made some other way, such as a read reply, load, undo, A/B switch or followed volume, can leave a slider, label or EQ graph out of date. After a typed EQ frequency is accepted, the graph keeps the typed number instead of the amplifier's step. Every control should reflect the store whenever it changes, whatever caused the change, so the window never shows a value the amplifier does not hold.

Today the window refreshes its controls through a set of routines like RefreshVolumes and RefreshEffect. Code calls these after an action it knows about, and tests have even called Window().RefreshEffect directly to get the sliders updated. A change that arrives by another path reaches the controls only if someone remembered to refresh. The typed EQ test expects Point(1).freq to read 1200.0f after a typed entry, which is the value the user typed rather than the store's stepped value. I want the window to be a plain view of the store. It should learn of changes only from the store's change signal, take the set of changed bits, and repaint just the controls whose parameters changed. That means one path for edits, replies, loads and undo.

The catch for this test file is that the repaint now happens when the window processes the store's signal, not synchronously inside the click or keypress. After checking the compressor box, pressing Return in the typed entry, or double-click editing a band, I have to Drain before asserting on what a control shows. So the fixture's setup Drains after ticking box 1147, and the type-and-press helper Drains after its key click. The EQ assertions Drain before reading the graph points.

The frequency assertion changes meaning. The graph should show the amplifier's step for the stored index, so the test compares against ValueFormat::PeqFrequencyHz(1, 85) and not the literal 1200. That needs the ValueFormat header. The graphic band's -4.0f gain check stays, now after a Drain. The test should pin down two things: the graph follows the store, not the typed text, and only the changed fields are sent. The existing report count and undo count checks keep covering the second.